The app has no yearly paid-leave grant. Users must add each year's leave to the balance by hand. It should know the hire date and the days worked a week, grant leave on its own, and remember the last grant so none is given twice. The overtime tests should check overtime only, not the working-day calendar.

The overtime test class pulls in workingdays.h for one pair of slots, workingDays_data and workingDays. These check isWorkingDay against a Monday, Marine Day, a Saturday, and a Wednesday picked as the rest day. That is calendar logic living in a suite about overtime. The leave-grant work makes this more pressing. Settings gain hired, weekDays and grantHandled. firstBadSetting gains a hire-date check against today. The single balance write becomes keysChangesMove, which covers both the balance and the grant handled. Working days are probably about to matter to the grant as well.

I take the include and both slots out of this file so it keeps only day, projection and limit cases. That is cleaner than widening this suite with grant cases. The four working-day rows should not just disappear, though. I still need to check that isWorkingDay keeps coverage in a test of its own or next to the grant logic. In that test I want the holiday and chosen-rest-day rows kept, plus grant cases: no hire date means no grant, a hire date after today is refused, and a grant is not repeated once grantHandled is set. After the edit, limits() must still close properly before QTEST_GUILESS_MAIN.